The ID3v1 (MP3) tag handler carries its own hand-written search for a text field's layout entry, duplicating the lookup that other fixed-layout header formats share. It should use the common lookup so every format resolves fields the same way.

Today FindTextField runs std::find_if over kTextFields, comparing each entry's field with the requested one. It returns a pointer to the match, or nullptr when nothing matches. That is the same job the project's shared FindFieldPlace lookup does for field tables. FindFieldPlace is probably generic over the entry type, since kTextFields holds TextField entries and the result has to stay a const TextField*. Keeping a private copy means two places to fix if the lookup rules ever change. So I make FindTextField a one-line forward to FindFieldPlace(kTextFields, field), instead of inlining the call at each use site. That way the callers keep their signatures.

With find_if gone, this file no longer needs <algorithm>. I replace it with <utility>, but I should check what else in the file relies on that header. The not-found case has to keep returning nullptr, because callers probably branch on it.

A test should cover both outcomes. It should check that a known field such as the title maps to its entry with the same offset and width as before. It should also check that an unknown field id yields nullptr. Round-tripping an ID3v1 tag write would confirm that the bytes land unchanged.